The axis editor for a parameter study still shows and takes its "from" and "to" values in SI only. The rest of the window can now show US customary units. When the user picks US units, the study axis should show its range in those units, and values the user types should be read in those units. Switching units should redisplay a valid range in the new system without losing precision, and the input names in the combo box should carry the matching unit. Otherwise users are asked to type SI numbers into an editor that sits beside US-labelled fields.

Today setAxis writes a.from and a.to into fromEdit and toEdit with numberText, so whatever the user sees is the SI value. The input box lists captions that have no unit choice behind them. Every other view (the results, the study table, the solve window) now goes through toUnits and fromUnits with a chosen UnitSystem. The axis editor needs its own units member, and it needs a way to be told about changes.

I put display behind one helper, show(edit, si). It formats SI values, and unitless quantities, with numberText, and anything else with inputText after toUnits. If the editor only parsed the text back, converting to US and back would round the value each time the units flip or a range is read. So I stash the exact SI value on the line edit as properties: the value itself, the text it produced, and the input index it belongs to. read() trusts the stash only when all three still match. If the user edited the text, or chose another input, it falls back to parseNumber followed by fromUnits. range() bundles both ends, and callers that build a study should probably switch to it rather than parse the texts themselves; I need to check where fromEdit and toEdit are read today.

setUnits does nothing if the system is unchanged. Otherwise it relabels each combo item through quantityName with the new units. It reads both ends under the old units, switches, and redisplays only the ends that parsed. Text that is not a number stays as typed, so half-finished input isn't wiped.

Tests should pin these: an SI→US→SI round trip returns the exact value; a hand-edited field is reread in the current units; changing the input index drops the stash; a garbage entry survives a unit switch.